The shell's view struct resolves many widgets by object name, but not the Edit menu's Undo and Redo actions. So code working through the view cannot enable, disable or trigger undo/redo. Both actions need to be reachable like the other named shell elements.

ShellView::find fills each field of ShellView by looking up a child of the WindowShell by object name with named<T>. Labels, MenuLanguage and ClientArea are covered this way, but the Edit menu's undo and redo entries are not. Anything that needs to toggle their enabled state after an edit, or check them in a test, has to dig them out by hand. The fix is to add two QAction pointers, MenuEditUndo and MenuEditRedo, to the struct, default them to nullptr like the other fields, and look them up in find using the object names "MenuEditUndo" and "MenuEditRedo".

These are QActions, not widgets, so I need QAction forward-declared in the header and included in the source. The named template is probably generic enough to find non-widget QObject children, but I still need to confirm it works for actions. I also need to check what it does when a name is missing, because the actions may be owned by the menu rather than the shell. A test should build the shell and assert that both pointers come back non-null and carry the expected object names.